The number-conversion code depends on the compiler's non-standard 128-bit unsigned integer, so it does not build on toolchains that lack that extension. It should build with standard C++ integer types alone and give exactly the same conversion and rounding results, including on the edge cases.

The header promises `unsigned __int128` in two places. `Low128BitsFrom` returns one, and `SmallQuotient::quotient` is one, although the comment says conversions only ever ask for 64-bit quotients. The real 128-bit needs are the window of bits that `DivideToSmallQuotient` divides to estimate a quotient and the product in `ScaleExactly`. I could give the existing `u128` alias a fallback, but that leaves two arithmetic paths, and only one of them gets tested on any given machine. I prefer to use the high/low pair from `numbers/wide_unsigned.h` everywhere. I will narrow `quotient` to `std::uint64_t` and tighten `DivideByPowerOfTwo`'s documented limit from below 2^127 to below 2^64. Callers relied on the looser bound, so each one still needs a look.

Dropping the wide type exposes overflows that it used to absorb. In `DivideToSmallQuotient`, `denominatorTop + 1` wraps when `denominatorTop` is all ones. There the estimate becomes division by 2^64, which is just the high word. In `DecimalToExtended`, a significand rounding up past 2^64 must become 2^63 with `unit` incremented. It can no longer be tested after the increment. `Multiply` has to split its factor into 32-bit halves so the carry fits in 64 bits. Tests should pin down `Low128BitsFrom` at shift offsets of zero and nonzero, an all-ones denominator top, a significand that rounds up to 2^64, and `ScaleExactly` results compared against known values.